The reader's serial-line transport only builds and runs on POSIX systems, because it is tied to termios and file descriptors. We need it to work on Windows too, opening the reader's COM port there, so the library can talk to the reader over serial on both platforms.

Today SerialPort keeps an int fd_ and tests fd_ < 0 to see whether it is open. sendFrame lives in the POSIX source next to kPreamble. It drains stale input, builds the 3-byte preamble plus frame into one block, and writes it in a single call. None of that compiles against a Windows COM handle. I don't want a second copy of the framing logic. So I move sendFrame and the preamble into a shared source, and leave the termios code in its own file next to a new Windows file. The shared code can't read fd_ directly, so I add an isOpen() check that each platform defines.

In the header, the Windows build keeps the HANDLE as a void* and adds readSome and setReadTimeout. It also remembers the read time-out the port holds now, which probably lets me skip a SetCommTimeouts call when the value hasn't changed. The POSIX side keeps fd_ as it is. The same effort touches the other Windows gaps: localtime_s, file permissions, sync and replacement, the fake CH375 library's calling convention and the guarded-page test. Tests should pin that sendFrame still drops stale input first and writes preamble plus frame in one go. They should also check that a closed port or an oversized frame sends nothing on either build.